The label dialog's header pulls in the whole PDF series-export header just to name the file-chooser callback type it stores and passes on. The label window should depend only on a general "choose where to save" abstraction, so it stays independent of the PDF output code.

Right now TForm_Etiketten takes, stores and forwards a PdfFileChooser. That is why its header includes output/PdfSeriesExport.h, and every file that includes the label dialog drags in PDF export declarations it has no use for. The chooser itself is generic: judging by the test script, it is a callable taking a parent widget, a title, a folder, a filter and a proposed name. Nothing about it is specific to PDF. So I am moving the type into uikit/SaveFileChooser.h as SaveFileChooser, and the label dialog will include only that. The constructor, the static Show, and m_chooseFile all switch to the new type. I am not keeping a forwarding alias in the PDF header, because then the dialog would still be tied to output code.

Other files also need updates. The main window now includes output/PdfSeriesCommand.h in place of PdfSeriesExport.h. The tests include PdfSeriesCommand.h too, and their ChooserScript::chooser() has to return SaveFileChooser. The remaining uses of PdfFileChooser across the project probably need a sweep as well. The test should check that the scripted chooser still receives the title, folder, filter and proposed name it expects, and that the call count stays correct through the renamed type.